Several source lines in the backtracker header, and in other files, run past the project's column limit, and some trailing comments are misaligned. The formatter's check flags these. The code should be reflowed so it passes the format check, with no change in behaviour.

In this header, the inline Verified helper has a condition that runs well past the column limit. It tests that repeat.Follow is non-negative and that the node it indexes is an nkLiteral. The trailing comments on the FirstPlace and LastPlace declarations also sit one column off from where the formatter aligns them. The same kinds of overlong lines show up in the backtracker source, the analyser, the UTF-8 code, the line-splitting SIMD path, the line rules and a benchmark. Reflowing everything in one pass keeps the formatter quiet.

I break the Verified condition after the && so each operand sits on its own line, and I pull the comments one column left. The tokens stay exactly the same, so semantics cannot change. I also keep the include order sorted where the formatter wants it. The project has no behaviour to test here. The check that matters is a rerun of the formatter, which should report nothing, and a rebuild with the existing tests still passing.